The rich-text control offers no zoom to its host. A host should be able to read the current zoom and set a new one as a single 32-bit value that packs a numerator and a denominator, and both internal boxes should follow.

Today the control exposes ViewMode through applyViewMode, but nothing for zoom, even though the underlying box already keeps a zoom numerator and denominator. I will add a Zoom read that packs the box's numerator into the high part (times 65536) and its denominator into the low bits. The write will unpack the same way. Packing into one qint32 fits the property's declared type, so the host can read and write it directly.

The write must reject ratios the box cannot handle: a numerator above 64 or below zero, or a denominator above 64. In those cases it returns without changing anything. Accepted values go to both d->Rtb and d->rtbtmp. rtbtmp is probably a working copy whose layout should match what the user sees. The header needs the Zoom property declared. A test should zoom a shown control and check that scrolling still reaches the host.